Several test sources no longer match the project's code style. Lines run past the column limit, some argument lists are packed several to a line while others are split one per line, and in one file the includes are out of order. Running the formatter over these files produces changes, so any formatting check flags them and unrelated edits pick up noisy reflow. I want the affected tests, including the skin-directory resolution cases, brought in line with the formatter's output. This is purely cosmetic: every test must keep exactly the same values, cases and behaviour.

In this file, the parameterised skin-directory test has an `EXPECT_EQ` whose call to `ResolveSkinDirectory` sits on one overlong line. The `INSTANTIATE_TEST_SUITE_P` call packs two `DirCase` entries per line in some places and one in others, so the layout follows no consistent rule. The other test files have the same kind of drift: long `EXPECT_*` lines, hand-aligned vectors, and trailing comments that are padded out of line. These files were probably written or edited without the formatter being run afterwards.

Rather than reflow things by hand, I run the project's formatter over the affected test files and accept its output. Hand-editing would only approximate the configured style, and the next formatter run would undo it. With the formatter, the call to `ResolveSkinDirectory` breaks after `EXPECT_EQ(` and the `::testing::Values` arguments line up one `DirCase` per line. In the other files, includes are re-sorted and a few statements are wrapped. I will not adjust what the tool produces, even where it looks odd, such as the column-aligned numbers in the fade-weight vector or the lambda argument split across lines in the name-index test.

The risk is changing semantics by accident. The escaped backslashes in the settings, such as the `"\\\\srv\\Skins"` case and the drive-letter cases, must stay byte-identical, and the expected paths must not change. The order of the `DirCase` entries also matters, because gtest names instances by index, so I keep that order as it is. The include reordering in the section-text test probably has no effect, but it is still worth confirming that the reordered header does not depend on the one that now follows it.

No new test is needed. The existing suites should build and pass exactly as before, with the same number of parameterised instances and the same test names. A second formatter run over these files should report nothing left to change.